The Print command in the main window is visible but stays disabled, so players cannot print the current game. Choosing Print while a game is in progress should open the print dialog for that game and the current board view, just as Comments opens its dialog.

Right now the main window's command handlers include ones for Comments, Help Contents and About. Print is still on the list of commands that have no dialog yet and that stay visible but disabled. The print dialog exists now, so I can give TfrmKMain a mnuPrintClick handler that calls ShowPrintDialog with the window, *game_ and *view_. The view matters because printing probably has to lay out the board the way the screen draws it, so I include the main view header next to the dialog header. I also declare the slot in the window class, and I still need to check that the mnuPrint action is wired to it and enabled during a game the same way the other game commands are.

The dialog probably needs the paper size outside a print surface. For that I pull the millimetre-to-page-pixel conversion out into a shared PaperInPagePixels, so the surface's PageWidth and PageHeight and the dialog use one rounding rule. The tests should drop mnuPrint from the list of disabled commands. They should also check that triggering it while a game runs opens a modal TfrmKPrint, which the test closes with btnCancel.